The graph code in Form1 passes intermediate values through shared member fields: scratch, scratchA, scratchB, scratchP, scratchQ and others. Display, GridYmax, GridYmin and AngleDelta each write these fields, and so do Plot and the legend code. That makes every routine depend on hidden state that any other routine can overwrite. It also lets tests check leftovers, such as the legend columns, rather than real output. I want each of these routines to keep its working values to itself and give the same results as now. Then the shared fields can go and nothing can quietly depend on them.

In this file the shared members are used as plain temporaries. Display works out the visible index range into scratchP and scratchQ, from the angle grid when graphCode is below 10 or from dataXStart and the run step otherwise. When step is zero it sets the empty range 1 to 0, and for log-step codes it uses 1 to step + 1. The auto-range scan then reads those two fields back. GridYmax keeps the log exponent in scratch, the mantissa and axis step in scratchA and scratchB, and the leading digit in the decade search in scratch. GridYmin puts the decade count in scratch. AngleDelta keeps the entered angle, 90/n and the ratio in scratch, scratchA and scratchB. None of these values is needed after the routine returns.

The trouble is that the fields outlive each call. Plot fills scratchP, scratchQ and scratchR on its own. PolarLabel leaves its legend column positions in scratch, scratchA and scratchB, and a legend test checks those values after drawing. So a value that looks local is really global. A call added between a write and its read would break things silently, and the test pins down a side effect instead of what is drawn.

My fix is to make each value a local with a name that says what it is. In Display these are first and last. In GridYmax they are mantissa and axisStep, plus leading for the decade search. GridYmin gets decades, and AngleDelta gets angle and r. In the log branch of GridYmax the exponent goes straight into the pow call. I could instead clear the fields at the start of each routine, but that keeps the coupling and the temptation to read them elsewhere. Locals make the data flow plain and let the members be removed later. Display already has a local called last for LastIndex(perp, para), which clashes with the new name. I will rename that one to held, since it is the last index actually stored.

I have to keep the behaviour the same, so edge cases matter. In Display, first and last must start with defined values on every branch. The zero-step branch still gives the empty range, and the log-step override still wins over the others. The guard before the scan stays the same: held must be at least 1, last at least 1.0, and first no more than held. Only the names change; the clamp through IndexIn stays as it was. In GridYmax, leading must be declared outside the do-while, because the loop condition reads it and so does axisMax after the loop. The decade search in the else-branch also stops at -kMaxDecades. In AngleDelta, the ratio angle / (90.0 / n) is the same expression as before. Keeping it that way leaves the 1E-5 tolerance result unchanged for every n up to 9000.

Other files need matching edits. Plot moves to locals first, last and end in place of scratchP, scratchQ and scratchR, and its averaging width becomes a local instead of scratchE. Plot also had a block-local first and last, which become from and to. PolarLabel should get its columns from a shared helper in the graph geometry code rather than write them into scratch. The legend test has to drop its assertions on form->scratch, scratchA and scratchB. The member declarations in the Form1 header probably can go once nothing uses them, but I still need to search the rest of the project first.

Tests should check what is observable. For GridYmax, that is the axis maximum above and below 1 and on a log scale, with mantissas on each side of 7, 3.5 and 1.5. For GridYmin, the polar log case, where the minimum is yScaleMax over a power of ten. For AngleDelta, angleIndex and angleCount at angles on the grid and off it, including values beyond 0 and 180. For Display, an auto-range that only counts finite points inside the visible range. The legend test can rely on where its strokes and texts appear.